Several things go wrong around the settings library today. Two copies of the program started on the same settings folder each save over what the other saved. When the user's own library is damaged so badly that not one setting can be read, the program just starts with nothing. When the program is ended by a signal, a failed save loses the library, can wait on a message box nobody will see, and still exits with success. I want only one copy per settings folder, the damaged library set aside with the shipped one in its place, and a library that cannot be saved at a signal written somewhere else and mentioned at the next start.

Today `run` goes straight into `run_startup`, and nothing stops a second copy on the same settings folder. Both copies hold the library in memory and write it back at the end, so whichever ends last wipes out the other's changes. I want to take a `folder_lock` on `locations_.settings_folder()` before anything else and end with exit code 1 when the lock is `held_elsewhere`, with a message that names the folder. The folder may not exist yet on a first start, so I create it with `make_private_folder` first and ignore any error. For any other lock outcome I let the program run, because refusing to start on a filesystem that cannot lock would be worse than the risk the lock guards against.

In `create_library_form`, `load_settings_library` reports straight to `messages_`. When the user's library yields no setting at all, the user ends up with an empty library and a damage message. I want to load with a `collected_messages` instead. If `library_.settings` is empty and `library_.damaged_original` is set, I call `keep_damaged_original` to move the file aside in the same way a save does. If that works, I load the shipped library from the data folder and set `library_modified`, so the end-of-run save writes it over the user's path. Then I show one message that joins `corrupt_settings_message` with the name the damaged file was kept under, and after it I tell the shipped load's own messages. The first load's messages are thrown away in that case, because they describe a file the program no longer uses. If the file cannot be kept, or the folder is portable, I tell the original messages just as before. I leave portable folders out, probably because the configured file there is not a user copy kept apart from the shipped one. That still needs a look.

Signals are the harder part. `end_on_signal` calls `save_library()`, which reports through `messages_`, so it may open a box while the sender of the signal is waiting for the process to end. It ignores the result, and `end_every_window` always ends with exit code 0. I want `save_library` to take the `message_box` to report to. On a signal I pass a `stderr_message_box` with the "quorrings: " prefix. If the save fails, I write the library whole into `locations_.state_folder()` through `rescue_settings_file`, say on standard error where it went or that it could not be written there either, and end with exit code 1. For that, `end_every_window` takes an exit code and passes it to `QCoreApplication::exit`. `kill_program` keeps its old behaviour and passes `messages_` and 0.

A rescued file does no good if nobody hears of it. So at startup I call `rescued_settings_files(file, state_folder)`. That list runs oldest first, so I name the last entry, the newest, and tell the user to end the program and put it in place of the configured path. I deliberately do not swap it in myself. The user may have changed the library in other ways since, and the lock only covers copies that are running now.

`write_configuration_at_exit` has the same problem as the signal save: after a signal it must not open a box. When `ending_on_signal_` is set, it reports through a stderr box, and otherwise through `messages_` as before. The early return when `options_created_` is false keeps its meaning.

Tests should check these behaviours. A second instance on a locked folder returns 1 and names the folder. A library that yields no setting is kept under a ".damaged" name, the shipped library runs, and it is marked modified. A save that fails at a signal leaves a ".rescued-" file in the state folder and exits with 1. The next start then names the newest rescued file. An ordinary kill still exits with 0.